Running one frame means writing the same two steps in several places: hand the core the keypad state the host holds now, then run the frame. This happens at the start-up run, in the batch loop, in the emulation thread, and again in a helper inside the sound tests. The copies can drift apart. There should be one machine-level way to run a single frame with the current keypad that reports the instructions executed, so the threaded path, the batch path and the tests all step the machine the same way.

Today runEmulation and emulationThreadMain each reach into the core. They call core.setKeypad(keypad_.held()) and then core.runFrame(), once for the start-up run and once per loop iteration. The test file keeps its own free runOneFrame(CMachine&) that does the same through the core() and keypad() accessors, and it drops the instruction count. Each of these copies repeats the rule that the keypad is sampled just before the frame. A caller that forgets to set the keypad would run a frame on stale input. I'll put this on CMachine as a public member, runOneFrame(), that sets the keypad and returns runFrame's instruction count. runEmulation keeps summing that count. The thread ignores it, as it ignores runFrame's return today. beginRun, the schedule and the batch and frame boundary calls stay where they are.

The catch is threading. The method runs on whichever thread calls it, so the header comment has to say that no emulation thread may be running when a host or test calls it. Otherwise two threads would drive the core at once. The test helper then goes away, and the tests call machine.runOneFrame() directly. Those sound tests are the check: a press that starts at kPressFrame must still reach the sound output on the frame that follows. Calling runEmulation with a count of frames should also return the same instruction total as before.